Every window test file repeats the same long list of Qt widget, app-control and gtest includes. In this test, the check that the window is still intact after a vanished command file is six separate assertions. Window tests should take their common includes from the shared harness. The end-state check should be one comparison that shows the whole state at once when it fails.

This test file includes app/vb_controls.h, the QCheckBox, QComboBox, QLineEdit, QPushButton and QRadioButton headers, and gtest itself, all beside form_harness.h. The harness header is becoming the one place that pulls in the window, its control headers, the Qt widget headers, QTest and gtest, so these local includes are redundant. I keep QDir and <functional> here, since the harness does not provide them. After each case the test runs six assertions: file mode is still checked, CommandFileName is unchanged, the title is "Durnix - " plus the path, one file dialog was shown, no port failure occurred and no beep sounded.

I fold those six into one QString comparison. I join the checked state as 0 or 1, the file name, the title, the dialog count, and port failures plus beeps summed into one number. I compare that against "1 %1 Durnix - %1 1 0" with the path filled in. When a case fails, the message then shows every field side by side, and a short comment states what the line means. Summing failures and beeps loses which of the two went wrong, but the expected value is zero for both, so any nonzero still fails. The sent bytes and HandlesOn checks stay as they are.